Two benchmark files each define their own copy of a helper that fills a planar mix buffer with a half-scale sine. The copies already differ in waveform frequency. There should be one shared helper in the common benchmark header so the benchmarks stay consistent.

Today the metering benchmark and the mixing-kernel benchmark each define a local Planes struct. It sizes a float vector to ChannelCount(config) times a file-local kFrames, fills it with a half-scale sine, and points an SnMixBuffer at it with maxFrames and validFrames set to that count. The two copies have drifted. One uses a 0.013 step and the other 0.01, and one spells out std::allocator for no clear reason. I'm moving a single Planes into the SoundBench namespace in the shared header, next to SilentLowerEngine and NoStreams. The header then needs cmath, vector and MixBuffer.h.

The frame count becomes a constructor parameter defaulting to 1024. The shared header has no kFrames, and a bench can still ask for another length. I'll use the 0.01 step. That means the metering benchmark's input changes slightly. Peak and RMS figures shift, but that shouldn't matter for timing. Each bench replaces its struct with a using SoundBench::Planes declaration. The metering file no longer uses its kFrames, so that goes too. The kernel file keeps its kFrames, and I should check it still matches the default. I also need to check that the frame count fits the uint16_t parameter and that both benches still build.